Compacting the database today means writing a compacted copy beside it, checking that copy, flushing it and swapping it in for the original. That leaves temporary files and stray journals to manage and puts a second file in the folder. I want the database compacted where it is, with SQLite's own journal protecting it. It must not hang behind another process's lock, and it only counts as done once it is truly on disk.

Right now the statements header supports the copy approach. `VacuumInto` writes into a bound file name, `SkipSyncs` turns syncing off for the copy, and `quick_check` verifies the copy. The compaction code opens separate source and copy connections and scrubs `-journal`, `-wal` and `-shm` leftovers through `removeTemporary`, because an old journal would otherwise be played into the fresh copy. Most of that machinery exists only because we replace the file ourselves. A plain `VACUUM` on the open database lets SQLite's rollback journal protect the rewrite, so one connection is enough.

For the header I need `freelist_count` and `page_count`, so the caller can weigh free pages against total pages before rewriting. I also need a short `busy_timeout` of 250 ms so a lock held by another process makes us give up quickly instead of stalling. With `synchronous = EXTRA`, the deletion of the journal is synced with the folder, so a finished compaction survives a crash. I keep `VacuumInto`, `SkipSyncs` and `IntegrityCheck` with a note that they now serve only the benchmark comparison.

Elsewhere, the write-failure probe moves to a temporary file of its own beside the database. A new writability check refuses files that the running user owns but whose write bit that user removed, even for root. Tests should pin that a locked database fails promptly, that a read-only file is left untouched, and that the file shrinks in place.